The video source filters are handed the live clip, which belongs to the user-interface thread, and in edit-preview mode they read its settings again on every frame. We want the sources to work from a frozen copy of a clip instead. When the user changes a clip during a clip preview, the engine puts a fresh copy where the source can see it. A video clip in edit-preview mode should show that copy from its next frame, and a video clip in any other mode should keep the values it opened with. A picture should be prepared again when its crop changes, with or without the edit-preview flag.

The edit-preview test currently builds a FakeVideoClip, gives its address straight to VideoRun, flips "/VisualEffect/Inverse/Enable" on the bag while the run is stopped, and expects only edit-preview mode to show the inverse on the next run. That test describes a source that reads the live clip's property bag directly. This is the problem. The live clip is owned by the UI thread, and a streaming thread reading its bag frame by frame has no clean boundary between what the user has edited and what the source sees. The builder side is moving to give sources a frozen clip backed by a settings cell, so the source tests have to exercise that same arrangement.

I will write the test the way the engine will drive it. I wrap the fake clip in a cell with pt::settings::cellOf and get a frozen clip from freezeVideoClip(cell). That frozen clip is what goes to VideoRun as the source data. After the first run I change the bag and then call cell->publish(readVideoClip(&clip)), which stands in for the engine's follower. Publishing explicitly makes the test say what I mean. Changing the bag alone should no longer reach the source. A published snapshot should reach it, but only in edit-preview mode. With preview 0 the second run must still read the values from the open; with preview 1 it must show the inverse. The existing pixel checks on p1[1] stay as they are. I am also renaming the test to EditPreviewTakesTheNewestSnapshotAtTheNextFrame and adding a comment above it explaining the cell and snapshot model, because the old name and its inline comment about changes made "while stopped" describe the live-bag behaviour.

I could have left the test on the live clip and relied on the source noticing the change, but that would keep the test passing on exactly the behaviour we want to remove. I also considered putting the frozen-clip plumbing inside a helper such as pictureClip or videoClip. I keep it visible in the test body instead, because holding on to the cell is the whole point: the test needs it in order to publish.

Pictures need their own case. The kPropEditPreviewMode flag is given only to video clips, yet a picture whose crop changes in a clip preview still has to look right. So I add a second half to the same test. It uses a quadrants picture cropped to Width and Height of 0.5, which should show all red corners at 32 by 24. Then I publish a snapshot with the crop at 1.0 and seek again, and the corners should be red, green, blue and white. The picture source is never given the edit-preview flag in this half, and the expectation is that it re-prepares anyway. The edge I care about is that it prepares again from the new crop rather than reusing the bitmap it cut the first time.

The same code should also make this file consistent with its neighbours. I am adding the settings/frozen_clip.h include, moving project headers ahead of the standard and gtest headers, and re-wrapping long lines to the narrower width the other test files are adopting. None of that changes behaviour.

The source filters themselves will still need to treat the source data as a frozen clip. The video source should look at its cell's current snapshot at frame boundaries when edit preview is on, and the picture source should notice a changed crop. I still need to check how each source reaches the cell from the frozen clip.